Every chunk of the parallel decoder is decoded in marker form all the way to the first block boundary at or after its range's end. Once a chunk has produced 32 KiB of output free of markers, its history is fully known. From that point the marker decoder only does slower work, and the replacing pass still runs over the whole chunk. Each chunk should be able to stop marker decoding at that point so the ordinary byte decoder can continue from the known window. Replacing markers should also cost less where markers and bytes alternate.

Today inflateMarkers runs until the last block, stopBit, or capacity. It reports firstPlainRun from sink.markerEnd. The header comment on that field says it is conservative, and markerEnd leans toward markers: any copy whose source lies before markerEnd pushes it forward. On text, long-distance matches keep reaching back, so markerEnd stays near the end long after the last symbol that is really a marker. That makes it useless for deciding when the window is known. I need a test on the symbols themselves: the position after the last symbol at or above MARKER_BASE.

I will add a stopOnceWindowKnown option to MarkerDecode and a windowKnown result. Block boundaries are checked at the top of the decode loop, where d.produced counts symbols from whole blocks. I keep two counters, scanned and plainFrom. At each boundary, a helper looks at symbols[scanned, produced) and updates plainFrom, so each symbol is examined once across the whole chunk. If produced minus plainFrom reaches MAX_DISTANCE, I set windowKnown and break before recording a mark or reading the next header. endBit then stays at that boundary, which is what the byte decoder needs to resume from. After the loop, firstPlainRun is set to plainFrom when windowKnown is set. In every other case it keeps today's markerEnd-based value.

The helper scans backwards in groups of 32. It ORs a group together, and only when the result reaches MARKER_BASE does it search that group, from the end, for the exact position. Scanning backwards matters because the last marker is the one that counts, and it is usually near the end of the new span or absent. If nothing in the new span is a marker, the previous plainFrom carries over. The last group, nearest from, can be shorter than 32, so begin is clamped to from. The return value is k, the index one past the marker. Because plainFrom only ever moves forward across spans, a marker found in any later span overrides an earlier value.

The chunk code elsewhere uses this to start readInflated from ch.endBit, taking the last MAX_DISTANCE bytes as its window. That requires ch.produced to be at least MAX_DISTANCE. The threshold test guarantees it, since plainFrom is at least zero. The caller converts symbols below MARKER_BASE to bytes, and the replacing step then only needs to resolve the stretch that still holds markers.

In resolveMarkers, the mixed-group path currently branches on every symbol to choose between the byte value and the window entry, and alternating input makes that branch mispredict. I will build one local table of MARKER_BASE + MAX_DISTANCE bytes. The first part is the identity for byte values and the rest is a copy of the window, so each symbol costs one load with no branch. This also drops the mask, so any symbol at or above MARKER_BASE + MAX_DISTANCE would index past the table. I am relying on the marker decoder never emitting such a symbol, and that still needs a look. The setup costs a fixed fill and memcpy per call, which is small next to a chunk. The all-plain group path stays vectorised. Its comment changes to "no load" because it now differs from the other path by loads, not branches.

Tests should check these points. A chunk with a known window stops at a block boundary with windowKnown set. produced minus firstPlainRun is at least MAX_DISTANCE, and no symbol at or after firstPlainRun is a marker. Without the option, output is unchanged. resolveMarkers gives the same bytes as the old branching form, including on tails shorter than 32 symbols. The chunk-level output must still match the one-thread decoder byte for byte.